The player controller keeps everything as loose public fields: lives, freeze and death timers, magic, holding flags, collision bits, and the whole beard chain with its segment count and tip. The segments, the tests and the read-only PlayerView all reach into these fields directly, so any code can change a player's simulation state. The simulation state should be one value that can only be read from outside, with the beard as its own unit, and PlayerView should keep reporting exactly the same facts as it does today.

PlayerView today reads raw fields off the controller. It returns playerNumber, lives, frozen, magicActive, magicCharges, holding, holdingPlatform, segmentCount, halfWidth and halfHeight as they stand. It decides death by checking deathTimer >= 0.0f, finds the beard tip through lastSegment, and takes the hat through hatTexture.getTexture(). The controller is being reshaped. What it carries from step to step goes into a PlayerState, reached through state(). The beard becomes a Beard object, reached through beard(). The player number becomes an accessor. Once that happens, none of these field reads compile, so this view has to follow.

I route each getter through the new read-only accessors rather than making friends or keeping mirrored public fields. Mirrored fields would bring back the very mutability the reshaping is meant to remove. For death, I call state().isDead() instead of repeating the timer comparison here. That way the meaning of "dead" lives in one place, though I still need to confirm that isDead keeps the same >= 0 boundary. segmentCount and the tip come from the beard. lastSegment() probably returns a shared pointer by const reference, so I bind it to a reference and keep the existing null checks on the tip object and its transform. The hat comes from hat(), which should hand back the same texture.

A test should pin each PlayerView getter against a controller after a few steps. It should cover a player whose death timer is exactly zero, which should count as dead, and a beard with no segments, where the tip position should be empty. isGrounded, killY and gameObject stay as they are.